The update code has two copies of the update channel name and of the helper that builds a user-visible update failure: one in the update service and one in the download code. Both must stay in step, because both talk to the same native channel. Keep one definition that both share, so they cannot drift apart.

Right now this file keeps its own `kChannel` string, "ostrevane/update", and its own `userFailure` helper in an anonymous namespace. `ask` sends every call through that local constant. The update service's file has the same pair word for word. Nothing enforces that the two strings match, so renaming the channel in one place would quietly break the other. I'm moving both into the shared update header as inline definitions, `kUpdateChannel` and `userFailure`, next to `UpdateFailure`. An inline constexpr array gives one entity across translation units, which a per-file copy does not. `ask` then calls `channels.Invoke(kUpdateChannel, ...)`, and this file's private `userFailure` goes away.

Because the shared header now holds a specific name, `kUpdateChannel`, the ping and vpn files take specific names too, `kPingChannel` and `kVpnChannel`. Their local `kChannel` constants would otherwise read ambiguously beside it. `otherFailure` stays local.

Any remaining `userFailure` calls here should resolve to the header version without a clash. A test should pin that download calls still reach "ostrevane/update", and that `userFailure` messages reach the user unchanged.